When a movie player in the container is given a movie with nothing to play (zero length, no tracks), the container's automatic replay on stop can probably restart it over and over, flooding played/stopped signals and keeping the event loop busy. Such a movie also has zero base width and height, so layout has to cope with an aspect ratio that is not a number. The container should stay calm: lay the player out sensibly, keep it visible, and not loop.

The container already replays its player when it stops. The existing test shows that two stops in one event-loop turn give exactly one replay, so replays are coalesced per turn but not otherwise limited. With a movie whose duration is 0 and whose trackCount is 0, play probably ends at once, the container replays it on the next turn, that ends at once too, and so on indefinitely. The fix belongs in the container: it should not replay a player whose movie cannot actually play. I would rather gate on the movie having something to play than add a time-based throttle. A throttle would still spin, only more slowly, and would make timing-sensitive tests flaky. The existing test for a player without a movie suggests the same kind of guard, and I need to check how that case is handled and extend it to empty movies.

Placement needs a look too. With baseWidth and baseHeight both 0, the aspect ratio is 0/0, which is NaN, and any comparison against it is false. The player should then keep the size it was given, made 16 px taller, centred and not hidden. For placeAt(0, 0, 640, 360) that is QRect(0, 0, 640, 376). In the test I would put a small movie type with zero dimensions and no tracks in an anonymous namespace. It should check that geometry and visibility, then call play and stop, wait 100 ms, and require at most one played and at most one stopped signal, so any replay loop fails it.